A btrfs spread over two devices slips past the write-through check. The mount table names only one device of such a btrfs, and it may pick one that has nothing to do with the scanned volume. If the other device is a loop over a file on the scanned volume, writes to that btrfs still land on the volume, yet the place is not refused today. Every device the btrfs uses should count, whichever one the table names. A two-device btrfs that lies wholly elsewhere should still be allowed. The integration tests should cover both cases on a real kernel.

Today `mount_stores` resolves a mount's source to a device number with `device_number_of_node` and pushes that single number as the place the mount writes to. For btrfs the file comment already admits the file system has a device number of its own, so the code follows the source device instead. That is enough while a btrfs has one device. When it spans two, /proc/self/mountinfo lists just one of them, and the kernel chooses which. In my integration fixture I mount through the first device and pass the second with `-o device=`. The table then names the first, which lives under m_dir, while the second is a loop over a file on the scanned volume. So the check never sees the volume.

The full device set is in /sys/fs/btrfs/<fsid>/devices/, one entry per device, each with a `dev` attribute. The fix on the library side is to list those fsid folders and find the one that has the named device among its devices. If one does, every one of its devices becomes a store. If none does, the code keeps the named device alone. I also need to pull the "major:minor" parsing out of `device_number_of_node` so both paths can use it. The other approach the code suggests is to stat the btrfs and map its anonymous device number to an fsid. That number is private to the btrfs and does not appear in sysfs, and it also changes nothing about which device mountinfo names. Matching on the named device needs no new system calls and works the same in the fake tree.

There are edge cases. /sys/fs/btrfs also holds folders that are not file systems, such as `features`. Those have no `devices` subfolder, so they list as empty and never match. If nothing matches, falling back to the named device keeps the old behaviour. The unit fixture covers both directions: a btrfs named by a plain disk whose second device is the loop over the scanned image, also reached by the number the table shows, and a two-disk btrfs elsewhere that must stay allowed.

For the real-kernel test, I create two sparse 128M files. Per the comment I'm adding, that is the least size a btrfs takes per device. I attach loops, run mkfs.btrfs with raid0 data and raid1 metadata, and mount through the first device. The kernel keeps scanned btrfs devices registered after unmount, so teardown must run `btrfs device scan --forget`. That has to happen after the unmount and before the loops detach. I'm giving the stack an `on_release` hook that queues a command into the same undo list so the order falls out of LIFO.

The cases I add to `AreRefusedWhenTheyWriteToTheScannedVolume` are three. The spanning btrfs with its second file on the volume must be refused. Its control is the volume mount itself, which must be refused too, to confirm the second image really sits there. A two-device btrfs with both files elsewhere must not be refused. That last case guards against over-broad matching.